The model file reader refuses any power transform outside -1 to 1, but the settings accept lambdas such as the square (2), and the writer writes them out, as 0.2000D+01. A model written from those settings cannot then be read back. The reader should take the same range the settings do, -2 to 2. It should still refuse powers beyond that range, such as -99, with 2190 and a reason in the run log. That reason must now name the new range.

Today read_block checks the first power of each block against LOWEST_POWER (-1) and HIGHEST_POWER (1), two constants local to the reader. A power outside them returns BAD_POWER, "A POWER TRANSFORM OUTSIDE -1 TO 1", and the caller reports it under 2190. Now the settings take lambdas out to -2 and 2. So a model written from a square or a -2 lambda is refused when it is read back, and the reader and the settings disagree about which transforms exist.

I could just widen the two local constants, but then the bounds would live in two places and drift apart again. Instead the reader should ask the same power_in_range check that the settings use, from foundation/power_transform.h, and drop its own constants. BAD_POWER changes to say "-2 TO 2". That same text shows up in the settings-call and stored-model tests, so those expectations change with it. A stored model with a power other than 1, used as it stands, also needs the series taken through that power. A series the power cannot take (a value at or below 0 under the log, for instance) needs its own message, 2470. That belongs to other files.

In this test I want to pin the new ends exactly. -2.001 and 2.001 are refused, along with -99 and 100. -2, -1, -0.5, 0, 1, 1.5 and 2 are read, with 2 written as 0.2000D+01 the way the writer does it. There are still four refused powers with two readers each, so the log keeps eight lines, and the first line must carry the new reason text. The comment above the test should describe the -2 to 2 range, not the reciprocal-to-none one.